When a matrix is cloned and nothing is watching it for changes, running out of memory can leave it half-done: already resized to the source's shape but not yet holding the source's values. The clone should be all-or-nothing. Either the matrix becomes an exact copy of the source, or it stays exactly as it was and the usual "not enough memory on heap" error is reported.

Right now `TMatrix::Clone` first calls `Resize` to the source's column and row counts under a `TAlive` guard. Only then does it fill the matrix. With listeners it fills element by element through `SetVal`. Without them it copies column by column from `ColPtr`. If `Resize` changes the shape and the allocation then fails, the matrix is left neither as it was nor as a copy. Even when nothing fails, the unwatched path resizes and then overwrites every element, so it does the work twice.

When `ChangeHeard()` is false I want to copy the source's `FMat` into a local vector first. If that copy throws `std::bad_alloc`, I report it through `Fail` with the usual heap message, and this matrix has not been touched. Once the copy succeeds, I swap the vector in and take `FLd`, `FNCol` and `FNRow` from the source. Nothing in that sequence can throw. `Changed()` then fires once, as before. Taking `FLd` together with the store keeps the storage layout consistent whatever stride the source uses. The watched path has to stay element-wise, because each `SetVal` notifies and a listener may destroy the matrix partway through, which the alive checks cover. A test should clone sources of various shapes into an unwatched matrix and check the dimensions and every value.